When a paste needs more rows than the grid has and row growth on paste is allowed, the grid is broken if the floating footer is visible and shows the fixed last row. The new rows are added after the footer's row, and the pasted lines then overwrite it. This happens with both text pastes and cell-stream pastes. Growing rows must keep the footer row last and untouched. A cell-stream paste that fails must leave the grid exactly as it was. Copy and cut should also count the fixed rows the same way every other row walk does, including under FixedRowAlways.

In PasteText, rowLimit is RowCount() - 1 while FloatingFooter is visible with FooterStyle fsFixedLastRow, and RowCount() otherwise. When Navigation.AllowClipboardRowGrow is on, it works out how many lines reach at or past that limit and calls SetRowCountEx(RowCount() + grow). It then raises rowLimit by grow. Growing the count appends rows at the end, so the footer's row stays at its old index and is no longer last. The raised rowLimit then lets the paste run straight through that index and overwrite the footer's cells. PasteFunc has the same flaw in another form. It compares rows + ARow against RowCount(), not against the footer-aware limit, and it sets the count to rows + ARow, which again appends after the footer row.

The footer row has to stay last, so the new rows must go in before it. The same is true when a row is added by hand. I will put the limit calculation in one helper, pasteRowLimit, so both paste paths ask the same question. I will add a second helper, pasteAddRows. When the limit is below RowCount(), it inserts RCount rows at the limit using InsertRows. Otherwise it just grows the count as before. Inserting keeps the footer row at the end without moving any cells afterwards. I could instead grow the count and then move the footer row down, but that means copying cells and their objects and would bypass whatever InsertRows already keeps consistent. In PasteText the existing rowLimit += grow stays correct once the rows sit before the footer.

In PasteFunc I will compare rows + ARow with the limit and add rows + ARow - limit rows. When the two are equal, nothing is added, and pasteAddRows returns early for a count of zero or less. The failure path also needs care. Today it restores the old size with SetRowCountEx(oldRows). After an insertion that would chop rows off the end, including the footer row, and leave the inserted blanks in place. So when the limit was below oldRows and rows were added, I will use RemoveRows(limit, added) to take out exactly the inserted rows. In every other case I will restore the count as before. The column restore stays unchanged.

CopyText decides whether the export is partial by comparing R.Top with FixedRows(). CutSelectionToClipboard starts its disjunct-row loop at FixedRows(). Under FixedRowAlways the platform's FixedRows() can differ from what the grid actually keeps, so both should use walkFixedRows(). That function is also being changed to return GetFixedRowsEx(), which reports every row as fixed while the grid holds no more rows than it keeps fixed.

Some edge cases remain open. The paste could start at or past the footer row itself. I also need to check what InsertRows does with a third argument of true, and how it handles hidden rows and disjunct row marks. RemoveRows now calls keepBlankAfterRemoval, so rolling back the inserted rows probably leaves those marks alone, but that still needs a look. kMaxImportRows still caps both paths, and the caps are checked before any rows are added.

Tests should paste text and a cell stream that both overflow a grid whose floating footer shows the fixed last row. After the paste, the footer row must still be last and its cells unchanged, and the pasted data must sit in the rows before it. A stream that fails to read must leave the row and column counts and the footer row as they were. Under FixedRowAlways with few rows, copy and cut must start at the walk's fixed count. The shared test setup now turns on row growth on paste, which covers these cases.